In the header declaring the main window class TfrmMain, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's formatting style indents them inside the class body. Bring these labels in line with that style so the header is consistent and an automatic formatter leaves it unchanged. Behaviour must not change.

TfrmMain, which derives from QMainWindow and seam::IHlavniOkno, has several access sections: public, protected, private, then public again for the named controls such as pFast and pInfo, and private again for members like list2Seznam_. Every one of these labels starts at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the members, so this header stands out and a formatter run would rewrite it.

I will indent each of the five labels by two spaces and change nothing else. No declaration, comment or section order moves, so the class layout and member access stay the same. I am not reordering sections or merging the duplicated public and private blocks, because that would make the whitespace change harder to review. Other headers may need the same treatment, and I will check them separately. A successful build is enough here, plus the formatter reporting no changes for this file.